Two GUI test fixtures, NewProjectTest and ModelFrameCommandsTest, each repeat the same setup: they own the load table, load case and combination dialogs and point the program's global dialog pointers at them, then clear those pointers afterwards. Any further model-frame test would have to copy this again. The set-up should live in one shared place in the loads test support.

Each fixture declares a TTablZagrForm, a TZagrPlusForm and a TCombLoadForm as members. Its constructor assigns their addresses to TablZagrForm, ZagrPlusForm and CombLoadForm, and its destructor resets all three to nullptr. The code is the same in both, and a new fixture could easily forget one assignment or the reset, leaving a dangling global that a later test would pick up.

I'll put a small holder in the loads dialog support header beside AnswerCaseDialog, since that helper already takes one of these dialogs. It owns the three dialogs, sets the globals when constructed and clears them when destroyed. It must not be copyable, because a copy would clear the globals too early. Each fixture then holds one instance, named dialogs, and calls that use plus, combinations or table now go through it. The header needs tabl_zagr_form.h. The existing tests should pass unchanged, which shows that the dialogs are wired up as before.